Several engine tests feed the engine a fake microphone that counts its samples. Each of them writes out the same lambda in full: it runs from -15000 upward and wraps every 30000. The copies sit in the recording-position test, the paused-channels test, the three played-recording tests and the single-recording test. If one copy drifts, that test quietly checks a different signal from the others, and a reader has to compare the bodies to confirm they match. The counting microphone should be written once in the test file and reused by every test that wants it. Test behaviour must stay exactly the same.

Today each of these tests declares a local `long long counter = 0` and passes `init` a lambda that captures `counter` by reference. For each frame, that lambda writes `static_cast<short>(counter++ % 30000 - 15000)` into `out`. The body is identical in every copy. The tests depend on it: comments describe the heard signal rising one step per sample except where the count wraps, and `countAt` reads back the count. So every copy has to produce exactly the same sequence.

My plan is a small helper in the file's anonymous namespace, next to `binHz` and `strongestBin`. It takes `long long& counter` and returns an `audioengine::MicrophoneFn`, which is probably the type `init` already accepts for its second argument; I still need to check that. Each call site then becomes `init(100, countingMic(counter))`. I keep the counter in the test, not inside the helper, because some tests read or reason about how many samples have been produced. A comment on the helper says what the signal is and what `counter` holds.

I considered a lambda capturing state by value, or a functor that owns the count. Either one would hide the count from the test, and `MicrophoneFn` may be copied when stored, which would split the state between copies. Capturing the caller's counter by reference keeps the current meaning exactly. The catch is lifetime: the returned closure holds a reference to the caller's local. That is fine only as long as the microphone callback is not called after the test's `counter` goes out of scope. That is already true today, since the current lambdas capture the same local by reference, so nothing changes there. Still, the first test creates `counter` inside a loop body and re-creates the system each time. I should check that the old system is released, and with it the callback, before the next iteration's counter takes over. It looks that way, since `FMOD_System_Release` comes before `init`.

The arithmetic has to be copied exactly: `counter++ % 30000 - 15000` on a `long long`, then cast to `short`. That gives values from -15000 up to 14999, which fit in a short. The third lambda parameter, probably the channel count, is unnamed and ignored in all the copies, and it stays ignored in the helper. The frame loop writes `frames` values. That matches the single-channel capture the tests use; I am not changing that assumption here.

The helper is defined above `strongestBin` in the anonymous namespace, so it is visible to every `TEST_F` further down. The header that declares `audioengine::MicrophoneFn` must already be included, since the tests call `init` with such callbacks; I will confirm that when I compile. No other file needs to change.

No new test is needed, because this only removes duplication. The six tests that switch to the helper already pin down the counting signal: no gaps or repeats in the recording position, paused channels resuming where they should, played recordings never going back, and single recordings filling once. If they all still pass unchanged, the helper produces the same stream as the lambdas it replaces.